The test suite cannot check whether a full run of the demo (settings dialog, film, Escape) writes files outside its temporary folder. FLTK used to leave preference files in the home folder, and in /etc/fltk when run as root. A test should run the demo under a tracer with a fresh home folder, so tests need a way to start a helper program with extra environment variables, capture its output, and make sure it ends.

The test helper file has an Output function that runs a shell command and returns its text, plus TDemoProcess for the demo itself. Neither starts an arbitrary helper program, such as strace wrapping the demo, with variables like HOME, LC_ALL and SDL_AUDIODRIVER placed ahead of the inherited environment, its stdout sent to a file and its stderr to a matching ".log". I am adding a small RAII class for this. It uses posix_spawnp with file actions rather than a hand-written fork and exec, which keeps the child setup small. The extra variables go before the entries from environ, so, probably, the first occurrence of a name is the one that wins. The argument and environment strings are copied into local vectors because the char pointer arrays need mutable storage that lasts through the spawn call.

If the spawn fails I set Child to 0, and both Stop and Running then treat the child as absent. Stop sends SIGTERM, reaps the child with waitpid and clears the pid, so the destructor and a later explicit Stop are harmless together. Copying is deleted so two objects never reap the same pid. Running polls with WNOHANG. The strace test exercises all of this: the traced writes must stay inside the scratch folder, apart from Mesa's shader cache.